At full resolution, writing the temporary file of aligned source photos blocks the job. This happens after a Fusion alignment and again after the HDR merge. The write runs on the same path as the rendering or tone mapping, so step 3 is delayed by disk I/O. Only the way back from step 3 reads that file. The file should be written without holding up the finished image. The next pass and quitting must still find it complete, or log the failure.

Today `writeSourcePhotosDump(const QByteArray&)` does everything synchronously: it creates the exclusive file, locks it, and writes the whole buffer. It then records the path in the document. The worker calls it right after alignment for Fusion, and `mergedHDRimageFrom` calls it right after the merge. Both callers log a failure. The write therefore sits between alignment and rendering, or between the merge and tone mapping, even though nothing in between needs the file.

I want to split it in two. `startSourcePhotosDump` moves a copy of the buffer onto its own thread, which creates, locks and writes the file. `finishSourcePhotosDump` runs on the GUI side: it joins that thread, marks the file as kept, sets the document path and takes over `m_dumpFile`, or else logs the failure with the fusion or HDR wording and the count. The state lives in a heap `DumpWrite`, so the lambda's pointer stays valid after `m_dump` moves. If `std::thread` throws `system_error`, the write falls back to running inline. The Interior fusion method works in place in the photos, so for it I write synchronously before rendering. Natural only reads the photos, so it defers. For HDR, the merge keeps the buffer in `m_photosToDump`, and the worker starts the write after tone mapping. A failed job writes synchronously before it ends.

Every later consumer must join first. `startFullRes` does, because the reuse test looks for the file, and so does `endJobForQuit`. The end of step 3 probably needs to join as well, and I still need to check where that happens. Tests should pin down three things: the recorded path appears only after a finish, a failing writer leaves no path and logs the message, and a new pass waits for the earlier write.